When one input reaches several morphs, including ones with no outputs assigned, held-note tracking goes wrong as soon as a new key press creates bookkeeping for more than one morph at once. Notes can end up recorded in the wrong place or in storage that is no longer valid. Each morph the input reaches should keep its own record of the keys held through it. Per-input held counts and later note endings depend on those records being right.

In `trackHeldNotes`, `heldScratch_` is sized to the delivery count and filled with nulls. The note loop then fills each slot lazily by calling `heldThrough(*held, deliveries[i])` and writes the note through that pointer. Adding an entry for a later delivery may move the entries already in `held`, so addresses taken for earlier deliveries can go stale partway through a single event. With one delivery this never shows up. With two or more, and new entries being made, it does. I'll make every entry first and only then collect their addresses. That costs a second pass over the deliveries, but it's simpler and more robust than assuming a container type that keeps addresses stable. The note loop then just walks `heldScratch_`.

The test should make in-a reach three morphs. It also goes to "router" and "fc200-sysex", which have nowhere to send, so each delivery keeps its own entry. After the edit, `heldInputNoteCount("in-a")` should be 2 in the "unassigned" cases, since 60 is still held through the other two morphs, and 0 otherwise. The fuzz harness probably needs to track which keys each input really holds, so the final quiet moment releases only those keys instead of sending every note-off.